When the disk fills up while a zip archive is being written, I want the failure to be handled cleanly. Closing the archive should raise a file error that includes the system's own reason, such as "File too large". Any existing archive with that name must keep its old bytes, and no half-written or temporary files should be left in the folder. This has to hold both when the data fits inside one write buffer and when it runs far past the limit over many writes.

The existing zip tests pin down only that failures throw with libzip's message, for example when the target is blocked. Nothing covers running out of space partway through the write, which is the failure users actually hit. The archive is probably only written out at Close, and I still need to check what the zip code does when that final write or rename fails. A full disk must not leave a truncated archive in place of the old one, and it must not leave a stray temporary file behind. The error has to carry the system's words, not a vague "Unknown error".

To get a full disk in a test, I'll use a per-process file size cap scoped around `zip.Close()` only. Past the cap, writes fail with EFBIG, and the helper probably has to keep SIGXFSZ from killing the process. `Open` and `Add` run before the cap is set. The data is random so that compression cannot shrink it under the cap. I'll run two cases: 12 KiB against an 8 KiB cap, where the failure may only surface on a late flush, and 512 KiB against 64 KiB, which fails after many writes. The test will check that the message contains `strerror(EFBIG)` and that "a.zip" still reads "previous". It will also check that the folder's files, hidden ones included, are only "a.zip" and "data.bin".

The same cap is useful for the other writers. `WriteFileAtomically` and `PacketSink` should report write failures with the file name and the system's reason. The ini and registry tests can use a real full disk instead of the over-long-name trick.